The script driver that plays LM through a user's clicks cannot look at the run-control panel. A rig that plays a run has no way to wait until the panel's status text reads something, such as "Ready". It also cannot record what the panel shows after the run: the status text and whether Run, Stop, Pause and Skip are enabled. We want a script to be able to wait on the panel's status and to print one line of the panel as the user sees it. A harness can then judge that an ended run leaves the instrument ready with no run button live.

Today a driver script can wait on a slot state word, the end of a run, the view shown, a file existing, or a command id being enabled. The frame interface gives the driver commands, typing, opening, tabs, selection, grabs, reports and results, but nothing reads the run-control panel. Whether the instrument came back to "Ready" after a run is not visible to a script. The only check a script has is per-id enablement, one button at a time, and that leaves out the status text.

I'll add a Panel condition kind whose value is the expected status text, with the usual double-quote rule for texts with blanks. I'll also add a Panel step kind, taking no arguments, that writes one tab-separated line: "panel", the status, then Run, Stop, Pause and Skip each followed by "enabled" or "disabled". The frame gets a virtual panelStatus() that returns the status label's text. It returns an empty string when there is no panel or the label isn't found, which probably means a banner is covering it. The button states go through the existing enabled() by id (1035, 1040, 21025, 21030), the same way a user's clicks would see them. This keeps the new part of the frame interface to a single read.

Everything that switches over DriveConditionKind or DriveStep::Kind needs the new case: the parser (a "panel=" condition with a non-empty value, and "panel" alone as a step), the step runner, and the LM frame's holds(). The header comments document both forms. On the rig side, a checker should turn the line into a sentence and pass only on status "Ready" with all four buttons disabled. Tests should pin these cases: the wrong field count, an empty status, any button live, and a word that is neither enabled nor disabled, which still fails the check even though the sentence is built.